The application window, the hint pop-up and the timer each create and manage a raw window by hand. Each registers its own window class, keeps a back-pointer in the window's user data, handles messages in a static procedure and destroys the window itself. This duplicates window plumbing the framework already has, and the hint cannot use the normal control machinery: font, colour, caption and painting. I want these windows built on the framework's own window types, with the hint behaving like an ordinary control. Behaviour must not change: same styles, placement, timers, closing and form release.

Today TApplication::CreateHandle calls a file-local RegisterWindowClass for "Quintaro.Application" and creates a WS_POPUP captioned window centred on the screen with zero size. It then stashes `this` in GWLP_USERDATA so the static AppWndProc can find the application again. AppWndProc handles three messages. WM_TIMER drives HintTimer. WM_CLOSE closes the main form. CM_RELEASE deletes the form whose window is in WParam. Every call is wrapped in Reported, and anything else falls to DefWindowProcA. The hint works the same way. It has its own class "Quintaro.Hint" with CS_SAVEBITS and a static HintWndProc that paints FHintText in FHintFont on FHintColor. ShowHintFor measures the text and positions the window inline. The destructor destroys both HWNDs by hand. TTimer repeats the pattern with a third class and a message-only window.

I want to replace the raw HWND FHandle with a std::unique_ptr<TUtilityWindow>. It is constructed with a lambda that forwards to a member WindowMessage(TMessage&), plus the same style bits and no parent. It gets the same screen-centre bounds and FTitle as its caption. WindowMessage returns true for the three messages it consumes and false otherwise, so the utility window can fall back to default processing. I am dropping the Reported wrappers on the assumption that the utility window's dispatch already reports exceptions from its callback. TTimer's new lambda relies on the same thing, but I still need to confirm it. If it does not, a throwing OnTimer or Close would escape into the message loop. CM_RELEASE can simply delete the dynamic_cast result, because deleting a null pointer is harmless when the form has already gone. Handle() in the header becomes FWindow ? FWindow->Handle() : nullptr. NormalizeTopMosts, RestoreTopMosts and CancelHint then test FWindow, and these three and HintTimer use Handle() instead of FHandle.

For the hint I prefer a real TWinControl subclass, THintWindow, over routing it through another utility window. It needs painting, a font, a colour and a caption, and TWinControl already supplies all of those. The separate FHintText, FHintColor and FHintFont members then disappear. CreateParams sets HintStyle, HintExStyle, CS_SAVEBITS and the application window as WndParent, which keeps the owned-popup relationship. WndProc answers WM_NCHITTEST with HTTRANSPARENT. PaintWindow lets the base fill the background with the control colour and then draws Caption() inset by the margins. ActivateHint keeps the existing measurement and screen clamping, sets the caption and marks the control visible. ReleaseHint hides the window and clears visibility. The constructor starts the control invisible with clInfoBk.

Order of destruction matters. The hint's window is owned by the application window, so it must go first. Members are destroyed in reverse declaration order, so FHintWindow is declared after FWindow in the class. The destructor then no longer needs any DestroyWindow calls. DestroyComponents still runs first so forms unregister while the application is whole.

There are a few edge cases. HintWindow() must not create a handle just to answer a query, so it returns null unless HandleAllocated(). HintShowing goes through it. HideHintWindow only acts when the hint object exists. Timers are still set on the owner HWND returned by CreateHandle, so WM_TIMER still arrives at WindowMessage. The removed RegisterWindowClass helper has no remaining callers in this file. TTimer moves onto the same utility window in its own file.

Tests should cover several behaviours. A hint appears clamped to the screen and transparent to the mouse. CancelHint hides it, and HintShowing then reports false. WM_CLOSE to Application->Handle() closes the main form. Posting CM_RELEASE frees the form, or does nothing once it is already gone. SetTitle updates the caption before and after the handle exists. Destroying the application with a hint shown leaves no stray windows. An exception thrown from a timer or close handler is still reported rather than propagated.